The read-only file viewer reads its file a slice at a time on a zero-interval timer. If reading a slice raises an error, that error goes straight into the event loop, which can end the program. Errors from a slice should stop at the viewer, be recorded and not shown, and leave the application running.

Right now ReadOnlyFileViewer connects m_reading's timeout directly to readSlice with a plain connect. Nothing catches what readSlice throws, so a RuntimeError or std::exception from reading the file escapes into Qt's event loop. Other forms have the same gap. frmmain had its own local guarded() that showed a box, and frmDirPath swallowed errors inline. I'm moving all of them onto the shared forms::connectHandler boundary, so I'm using it here too. I give it the name "ReadOnlyFileViewer reading" and choose HandlerErrors::Recorded rather than Shown. The timer ticks at interval 0, so showing a box from inside a read tick would be intrusive, and it might recur on every tick.

One edge case still needs a look: whether readSlice leaves m_reading running after a failure, since a repeating fault would record a line on every tick. A test should pin down that a raising slice writes one recorded line with the handler's name and shows no box.